Printer models are told apart by where they sit in the model list or by which UI string holds their name, so code that builds the serial setup byte, picks the network dialog, names help files or takes screenshots each carries its own notion of "which model is this". When a list differs by language, or a stored name comes from the other language, those guesses can disagree or fail. Every part of the program should recognise a model the same way, from either language's name, with unknown names handled predictably. Model-dependent output must not change.

Today `SerialConfigByte` takes an integer position in the model list, with -1 meaning no model. The tests mirror that with a row of constants, LB610 = 0 through LB600 = 4, and some calls just pass a bare 0. The screenshot tool decides "receipt" by comparing a name against UI strings 137 and 138. The help generator keeps a table of string ids (136, 217, 224, 137, 138) paired with a language and a markdown source. Each of these is a separate, implicit map from "some number" to "some model", and none of them says what family a model belongs to.

The root problem is that a list index or a string id is not a model. The list shown depends on the settings language, which is probably why the help table lists 224 only for English. So position 2 may mean different things depending on what is listed, and a name stored in Chinese will not match an English string. Parity bits in the serial byte depend on the family, and the dialog choice depends on the model. Both should come from the model, not from where its name happens to appear.

I considered keeping the integer and giving it named values, but that only renames list positions and still ties behaviour to ordering. Instead I want one table of models, each carrying its family and its names per language, with lookups by id and by name. Callers then pass a pointer to a model. A null pointer naturally means "no model", which replaces -1. The help generator can loop over the models that are listed for each language, and it derives the source file from the family. The screenshot tool can use a name lookup plus the family check.

There are some edge cases. The plain serial line must give 0x03 for every model and for no model. Odd parity differs by family, giving 0x10 for LB710, 0x20 for TR510, and 0x00 for LB600, and no model with Even parity gives 0x00. Unknown baud rates, empty fields, and the displayed "Xon / Xoff" spelling all fall back to 0. For the dialog choice, a stored name in either language must resolve. Names such as "XP-1" and "TR-530", which the test treats as matching no model, should get the print-server dialog. I still need to check every other caller of `SerialConfigByte` and of the old string ids.

The tests should pin the exact bytes per model pointer, keep the nullptr case alongside every model, and replace the bare 0 with LB610 so intent is explicit. Beside the existing "LB-710" style names, the network dialog tests should cover "Label Printer(300DPI)" resolving to the label module, plus the unknown names.